When a Firebird call is given up on from another thread, the worker left behind can hang for good. So can the channel's probe that waits for it, and the channel never comes back. The current give-up closes the attachment's socket from the other thread. The descriptor number can then be reused by something else while the worker still waits on it. A worker that was given up on can also try to reopen its lost connection, and on a silent network that opening never returns. Giving up must end the worker's wait promptly, and an abandoned worker must never reopen.

Today `cancelamento()` returns, for a QIBASE connection, a closure that copies the attachment's handle bytes and calls the client library's cancel function with the abort code. If that function or the handle is missing, it returns nothing. The abort closes the attachment's socket from the calling thread. Meanwhile the worker thread is still blocked on that descriptor, or will poll it again. Once the number is freed, any other part of the program can open something that takes it, and the worker then waits on a descriptor that has nothing to do with Firebird. It waits forever, and the channel's probe, which waits for the worker, never brings the channel back.

The fix is to end the wait without freeing the number. I will call `shutdown(SHUT_RDWR)` on the attachment's socket and leave it open. The blocked read returns at once with an error, and the library still closes the descriptor itself, on the worker's thread, when it detaches. The library does not hand out its socket, so I find it myself, on Linux. In `abrir()` I list the process's sockets whose peer is on the server's port, before and after the opening. The port comes from `Server()` through `separarPorta`, and falls back to 3050. I compare the two lists by inode, not by descriptor. If exactly one socket is new, I record its descriptor and inode in a small mutex-guarded object. That object is held through a `shared_ptr`, so the closure outlives nothing it depends on. I handle both IPv4 and IPv6 peers.

Several edge cases matter. If another connection opens at the same moment, more than one new socket appears. I then record nothing, rather than guess, and the closure falls back to the library's abort as before. At give-up time the descriptor may already have been closed and reused, so before shutting it down I `fstat` it and check that it is still a socket with the recorded inode. If not, shutting down would hit a stranger, so I skip it. `fechar()` clears the record before the library closes the socket, under the same mutex, so a late give-up touches nothing. The closure now returns even when the handle is invalid, because the socket alone may be enough. The abort runs only when no socket was shut down and both a cancel function and a handle value exist.

The second hang is reopening. A worker the channel gave up on may later find its connection lost and, as the code does now, open a new one. On a silent store that opening has no time-limit and nobody to cancel it. I will give the connection a shared atomic flag. Once the flag is true, `abrir()` throws a ConexaoPerdida error right after `fechar()`, saying that the connection fell during an operation already abandoned and is not opened again. The header gains the setter and the two members. The channel will need to hand each worker's connection that flag and set it when it gives up on the worker; that part still needs wiring.

I also add the includes for `QDir`, `<algorithm>`, `<mutex>` and the socket headers.

For tests, a Firebird test should open a connection, find the new socket to the port, and run the give-up. It then checks that the descriptor still exists with the same inode, and that a non-blocking peek `recv` returns 0, proving it was shut down. A channel test on SQLite should simulate a stuck worker that is released after being given up on and then marks its connection lost. It checks that the worker never opens again, that its error mentions "abandonada", and that the probe restores the channel and a later call works.